When preferences are asked for during start-up, the Preferences window opens after the start but may end up behind the small idle window, or without keyboard focus. The same can happen when preferences are asked for again while the idle window is active. The window the user asked for should come to the front, be the active window, and take the keyboard.

The test PreferencesAskedForDuringStartUpComeAfterIt currently checks only that the Preferences window is not shown before startUp and is shown once startUp finishes, and then closes it. Being shown is not the same as being usable. The idle window is also visible at that point and can stay the active window, so typing goes to the wrong place. I need the show path in the app probably to raise and activate the Preferences window and to give focus to a widget inside it. I would make that explicit rather than count on the window manager to pick the newest window. I still need to look at how dockPreferences and the deferred start-up request show the window to see where that belongs.

The test should pin down four things. The idle window is not null and is visible. QApplication::activeWindow() becomes the Preferences instance. The focus widget is inside it. A second request made via dockPreferences while the idle window is active also hands activation over. Activation is asynchronous, so I wait with waitFor instead of checking once. Before the second request I close the first window and wait on a QPointer until it is deleted, so PreferencesWindow::instance() returns a fresh window.